When the receiver stops answering in the middle of a training, the trainer's connection label has nothing to show for it. Nothing checks that a hung receiver, with the port still open and the link still connected, reaches the on-screen status. The label should switch from the green "Connection OK - CLICK to DISCONNECT" to a red "Receiving FAILED" once the clock polls go unanswered. It should go back to green when the receiver answers again. Trainers need this to know that the times they are seeing are stale.

The widget tests in this file drive RFComWidgets mostly in isolation, through a Fixture and a journal of commands. mainWindowHostsTheControls checks the label text and the click behaviour. Nothing there runs a real RF_master against a receiver. So the path from a silent receiver to the label's text and style sheet is not covered end to end. The link-level tests on the RF_master side are meant to pin the state sequence itself: three unanswered MasterTimeRequest polls lead to ReceivingFailed, polling goes on, and the first answer brings back ReceivingOK. What is still missing is proof that the widget turns those states into what the trainer sees.

I am writing an integration test rather than another unit test that feeds states into onConnectionStateChange_slot by hand. The widget's mapping of states to text is probably checked elsewhere already. The real risk is in the wiring and the timing. I start a ReceiverEmulator and give RF_master a ListReceiverPortSource that holds only the emulator's port, so discovery can't pick up real hardware. Then I connect onConnectionStateChange_signal to the fixture's controls, initialize, set the Europe parameters, create a positioning for stations 11 and 12, and command Connect.

Timing is the main edge case. Connecting and the first reports can be slow, so I wait up to 15000 ms for both emulator.isReporting() and the OK text before I compare the StyleGreen sheet. Then I set the emulator silent. The failure needs several poll intervals, so 6000 ms is a generous bound for "Receiving FAILED" with StyleRed. Recovery comes on the first answered poll and gets 3000 ms. I also check the style sheet each time, not just the text, because the colour is what a trainer notices first.

For cleanup I command Disconnect and wait until link.isFinished(). That way the link thread isn't torn down while it is receiving. The test needs the receiveremulator.h, receiverportsource.h and rf_master.h includes, and a new private slot, silentReceiverShowsOnTheLabel. The emulator has to support setSilent and isReporting; that still needs a look in its class.